Under a Wayland session, the window reacts as if the user had pointed at it whenever XWayland reports a pointer crossing that the user did not cause, for example when it maps the window under a pointer at rest. Only pointer activity from a pointer that has actually moved over the window should count as the user's.

Right now MainWindow hands every pointer report straight to the engine. The pointerEntered action calls engine->pointerEntered unconditionally. forwardPointer, which handles mouseMove, does the same once contentAccepts agrees. Under XWayland the server keeps its own idea of where the pointer is and sends crossing events from it. An enter arrives when a window is mapped there, so a window that appears under a resting pointer is treated as if the user had pointed at it. The watch can already tell the difference through pointerHasMovedOver, which stays false for a window that appeared under a pointer at rest. So I am putting one predicate, pointerEventsAreTheUsers, in front of both paths. It lets everything through when waylandSession is false and otherwise requires pointerHasMovedOver. pointerLeft stays ungated, so a leave still reaches the engine.

The watch's queries run round trips that can pull crossing or motion events into Xlib's queue without the socket ever signalling them. Motion arrives as a single hint, so an event stranded there would never be followed by another, and pointerHasMovedOver might never become true. I am folding the queued-check into X11Connection::dispatchSoonIfQueued and calling it after the reply-waiting requests in pointerInWindow, actualBounds and serverIsXWayland. The watch test should assert that pointerInWindow has a value before dereferencing it.